When a very long line (megabytes on a single line) is open in the text view, every keystroke near its start makes painting re-colour the entire line. Typing becomes sluggish. Painting should colour only as much of the line as the view actually shows. The rest should be coloured later, as it scrolls into view, and the result must still match a full colouring pass.

Right now paintLine checks t->isHighlighted() and, if the line isn't done, calls highlight(t), which colours the whole line. An edit resets the line's colouring, so each keystroke pays for a pass over the full length even though only a window of columns gets painted. The line support now lets a pass stop part way: it keeps a resume point, and highlightedTo() reports how far the attributes are final. So in paintLine I want a small colourTo(column) helper. It does nothing once the line is fully highlighted. If the column reaches the line's size, it asks hl->highlight(t, -1) to finish the line. Otherwise it extends the colouring only when highlightedTo() is short of the column.

I call it once `to` is known, before the runs are built. The wrap path also reads t->attribute at row.startPos to find the first run over leading whitespace, so it needs colour up to row.startPos + 1 or up to qMin(lead, l), whichever is further. A test should open one wide C++ line and check a few things. After load and after each keystroke the line stays unfinished, and highlightedTo() stays near the visible width. The coloured prefix should equal a full pass. Ctrl+End should complete the line.